The game-loop test fixture still sets up its screen by writing process-wide graphics globals, resets frame flags and the loop delay as globals, and clears game kinds itself. That setup is being replaced by per-owner video, audio and scene state, so the fixture needs to move with it. Each loop test should run against a video state and an audio state of its own that are current for that test only, and should read the frame flags through its scene. Tests also need mouse-button events at a given screen position and key events that carry modifiers, so clicks and shortcuts can be exercised.

Right now the fixture's SetUp assigns `GraphAPI::Screen`, the screen size, the bit depth and `ScreenImage` directly. It calls `SetAppSize`, forces `ScreenScaleX` and `ScreenScaleY` to 1, and sets `RedrawRequested`, `ResortRequested`, `UpdateRequested`, `BlitAfterRedraw` and `LoopDelay = 33` as globals. TearDown calls `ClearGameKinds`, zeroes the app offsets and nulls the global screen. `ScreenAt` reads pixels straight from `GraphAPI::Screen`. All of that assumes one shared graphics state and one shared set of frame flags. The graphics layer now keeps its screen fields in a video state reached through `CurrentVideo()`. The engine code now reads frame flags through `scene.Flags()`. So these writes either stop compiling or hit state the loop no longer reads.

I'll give the fixture its own `GraphAPI::VideoState video` with a `ScopedVideo shown{video}`, and its own `AudioState audio` with a `ScopedAudio playing{audio}`. Both scopes are members, so they take effect before SetUp runs. Members are destroyed in reverse declaration order, so each scope releases before the state it points at. Opening the dummy screen goes through the helper the screen fixture now has. That helper fills the video state the way `Init` would and calls `SetAppSize`. It saves copying the same six assignments and two calls here again. TearDown still has to detach `video.ScreenImage` and null `video.Screen` before quitting the video subsystem, just as the screen fixture does. `ScreenAt` reads through `CurrentVideo().Screen`, so it sees whatever screen the loop draws to.

I could keep resetting frame flags by hand in SetUp through the scene, but the scene owns them now. A fresh scene should start with its own defaults. So I'll drop the flag and delay resets and add a `Flags()` accessor for tests that want to inspect or tweak them. I still need to check that the scene's defaults match what the fixture used to force, in particular that redraw, resort and update start requested and that the delay is 33. If they don't, some loop tests will change behaviour quietly. The same applies to the removed `ScreenScaleX/Y` reset and app-offset reset. I need to confirm they now live in the video state or are reset by `SetAppSize`, not left over from an earlier test.

`ClearGameKinds` and the game-kinds and frame-flags includes go away here. Game kinds probably no longer sit in a global this fixture has to clean, but that needs a look before I rely on it. Otherwise a registry could leak between tests.

For input, `Button` gains `x` and `y`, written into `e.button.x/y` as `Uint16`, and `Key` gains a `mod` stored in `keysym.mod`. Both default to zero or `KMOD_NONE`, so existing calls keep building the same events. A negative coordinate would wrap through the `Uint16` cast. That's acceptable for a test helper, but tests should stay on the screen.

Tests should pin down a few things. `ScreenAt` must report what the loop drew into the fixture's own screen. Flag changes made by engine code, such as a forced redraw, must show up through `Flags()`. A button event placed at a coordinate must reach the scene at that position. A key event with a modifier must be seen with that modifier. Two tests run back to back must not share video or audio state.